The file panels are moving to a model where browsing follows the process's working directory: opening enters "maps", and every way out returns to the start folder. The save panel still builds full paths from the start folder and the shown folder, and keeps its own scene picture for the thumbnail. That no longer matches how the canvas browses. A save should land in the folder the player is looking at, named exactly as typed plus the save suffix. An existing file of that name should still bring up the overwrite question first. Thumbnail handling should not be owned by the save panel alone.

Today `CSavePanel::OnAct` checks the typed name with `FileCanvasNameAllowed`. It then builds `m_pendingPath` through `FullPath`, joining the start folder and the folder path under `kRootPath`, and tests it with `FileExists`. The panel also holds `m_pScene`. `KeepScenePicture(true)` takes it from the game camera at thumbnail size, and the destructor releases it through `KeepScenePicture(false)`. `WriteThumbnail` resamples the picture when the size differs and writes it as a BMP. With the canvas now changing the working directory as the player browses, `FullPath` goes away. A path relative to the working directory is then simply the name plus `kFilePanelSaveSuffix`.

I'll set `m_pendingPath` to that relative name. To decide whether to ask, I'll try opening it with `CFerroxFile`. A non-zero return from `Open` means there is nothing to overwrite, so the panel writes the save, closes, and returns. Otherwise it closes the file it just opened and asks `kSavePanelOverwriteQuestion` with `SaveConfirmed` as the answer, which is the same flow as before. The canvas file now pulls in the camera header, so capturing the scene probably belongs there. I'll drop `KeepScenePicture`, `WriteThumbnail` and the picture release from this file, and replace its camera and image includes with the file include. The save panel header still needs its declarations and `m_pScene` removed. Every caller of those two functions needs a look so the picture is still taken and freed somewhere.

Tests should pin down three things. A save under a fresh name is written without a question. An existing file raises the overwrite question, and the handle used for the check does not stay open. The file lands in the browsed folder, relative to the current working directory. A name with a separator must still do nothing.